The relay process tests keep their own copies of helpers: building the relay's argument list, picking a free loopback port, and doing one request/response exchange over a raw client. New process tests, such as ones that check the relay survives when a reader of its output goes away, need the same helpers. These should be shared, not copied into each test file.

Today this test file defines relay_args, which puts TAVIK_RELAY_EXE in front of the arguments, and free_port, which opens a loopback acceptor on port 0 and reads back the port it got. Both sit in the file's anonymous namespace. The kill-survival test's exchange lambda also opens a RawClient by hand, sends post_sync(body), reads the response and falls back to an empty string. Other process tests are coming: the relay now prepares its standard streams at startup, and a failed accept loop now ends the process. Those tests will need the same helpers, and copying them would let the copies drift apart. So I move relay_args and free_port into a shared relay_executable header, pull them in with using-declarations, and let the lambda call test::exchange_with(port, request).body.

One thing I must keep: exchange_with has to return an empty body when no response arrives. The lambda's old fallback gave an empty string in that case, and the kill test depends on it. I still need to check that the shared version does this. Apart from the exchange lambda, the test bodies themselves stay the same, and the existing UsageErrors and kill-survival tests should pass unchanged.